Computing every kept article's highest match with the others runs on every multiply run by default. It costs a full count over the kept lists for each kept article, so a run that keeps most candidates can take up to about twice as long. Most callers never look at the result. The computation should run only when a caller asks for it, such as the results page's histogram.

Today TMultiplyRunOptions::MaxMatches defaults to true. So every run that has the similarity test fills the result's MaxMatches and MaxMatch, whether anyone reads them or not. The capacity estimate already opts out by hand, because its trial only counts. I am flipping the default to false and widening the comment to say what the cost is. The estimate then no longer needs its explicit opt-out. The generation page's multiply button must set it to true, since its results page draws a histogram from these values. Making it opt-in is better than adding more opt-outs: the expensive path should be the one you ask for. Other callers that read MaxMatches still need checking, because they would now silently get an empty list.

In the test, the run that checks each kept article's highest match must now set MaxMatches explicitly. The empty-result check becomes two cases. With Compare off and MaxMatches on, there is still nothing to show, since nothing is measured without the similarity test. With Compare on and MaxMatches set off, the list must be empty and MaxMatch must be -1. That second case pins down that nothing is computed unasked.